This test file does not follow the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as the `CardTree::Parse` call, the `find_child` lambda and the loop over text/looping pairs. As a result, every formatting run or check flags it, and real edits get mixed with layout noise. The file should read as if the formatter had written it, with no change to what any test does or checks. The same applies to the neighbouring test and source files that are off the same way.

Today these tests are laid out by hand. The `Parse` call in `ReadingAMissingElementAppendsItEmpty` keeps its first string on the `CardTree tree =` line and lines the rest up under it. The `EXPECT_EQ` on the serialized movie with Height 320 and Width 390 is a single line that is too long. The comment lookup in `ReplacesTheTextAndKeepsAttributesAndComments` spreads a one-line lambda over several lines. The cases in `IsOnForTrueInAnyLetterCase` are packed several to a line. None of this is wrong, but it is not what the formatter produces, so the file never comes out of a formatting pass clean.

I will let the formatter produce the layout rather than adjust it by hand. A hand fix would drift again the next time someone edits the file. Accepting the formatter's choices is the whole point, even where they are less compact: the loop now takes one pair per line, and `.value()` moves onto its own line after the `find_child` call. The same pass reaches other files too. A `for` header and a `template` line are joined onto one line, an empty function body is split into `{` and `}`, and long initializers are rewrapped. Those files also carry real behaviour changes, such as the `lexically_normal` working folder and the rollback in `RenameObject`. Those need their own review and are not part of this cleanup.

The one risk is meaning. Adjacent string literals must still join into exactly the same text, with the same escapes and `\n` sequences. The braced list of `std::pair` must still be deduced the same way; moving elements across lines does not affect that. The lambda passed to `find_child` must keep the same body and the same `pugi::node_comment` comparison. I will read the result with whitespace ignored to confirm that only layout changed.

No new test is needed. What shows this is right is that every existing test still passes unchanged, `ReadingAMissingElementAppendsItEmpty`, `WritingAMissingElementAppendsIt`, the `ElementWrite` cases and the `Loop` case among them, and that a format check over the file reports nothing left to change.